The player's lower face is decoration only: two grilles and a key guide take the space under the channel strips. There is no song queue, no previous or next key, no repeat or shuffle, no clock of elapsed and total time, no volume readout, and no lyrics. Above the seek bar only the file name shows, and the tick counter reads like a clock although it is a count. I want a working queue with repeat and shuffle toggles, previous and next keys, a clock, a clickable volume and the song's words there. I also want the song's title and copyright shown in place of the file name.

Today the layout namespace describes a skin whose area from y 243 down is purely ornamental: kLeftGrille, kKeyGuide and kRightGrille fill it, and kControlsLeft promises that nothing left of x 62 below the title strip can be hit. The transport row has six keys counted by kTransportButtonCount, and the playing bar runs from x 416 for 218 units, ending at 634. The song text is one line, the file name at kFileNameBaseline, clipped to kFileNameWidth. kTickGroupX holds four groups of 2, 2, 2 and 3 digits, which makes a tick count look like a time.

The features people want all need room and coordinates, so I start by giving them a layout. The grille rectangles go away. In their place I put a queue list on the left with ten rows of 12 units, and a repeat toggle and a shuffle toggle sitting above it beside the queue label. To the right goes a display panel. Its top holds the elapsed and total clock with a slash between, plus the volume as three digits, a per cent sign and a thin meter. Under a divider sits a words area with the current lyric line and the next one. Previous and next join the TransportButton enum after kPrefsButton, so the existing indices keep their values and kTransportButtonCount becomes 8. Because two more keys come from transport_button_left, the playing bar has to give up space. I move its left edge to 458 and narrow it to 176 so it still ends at 634. Lit sprites for the two keys go at x 210 and 245 in the same row as the other lit keys.

For the clock I could render text with Pango as the drawing code now does for titles and status. But a clock in a proportional font jitters as digits change. So I use skin sprites instead: the 5×7 pixel font drawn at twice its size, 10 by 14, with fixed advances of kClockDigitStep and kClockColonStep. The skin generator needs a per cent glyph for the volume, and it needs the new icons. The toggle states are sprites too, at kRepeatOrigin and kShuffleOrigin. Repeat has three states and shuffle has two, spaced kToggleStep apart.

The single file-name line becomes a song box with the title at one baseline and the copyright under it, both limited to kSongTextWidth. The tick counter becomes three groups of three digits, so it no longer looks like a clock. The draw code that places these digits has to follow the three-entry array, and anything that indexed a fourth group needs a look.

Hit testing has an ordering trap. The queue list starts at x 12, left of kControlsLeft, so the queue-row check must run before the early return for sx below kControlsLeft; I am updating that constant's comment to say so. Queue rows begin one unit below kQueueList.y and cover kQueueRows times kQueueRowHeight, which is 120 of the list's 128 units. The row index comes from subtracting that offset, so a click on the list's top edge or in its last few units below the tenth row hits no row. The controller still needs to treat a row index past the queue's length as empty.

Tests should pin the hit regions. A point inside each toggle's 42 by 12 box, and one just outside it, should give the right answer. kVolumeRegion should return kVolume. The first and last unit of each queue row should map to the right index, and a point at the list's top edge should not count as row zero. The new previous and next keys should resolve from transport positions, and the existing six keys should keep their regions.